When a module such as the litter or single-dog form is open over the dog or address page, the page beneath still takes the keyboard. Tab, shortcuts or a key press on its "Beenden" still act behind the module, and "Beenden" even asks the module and can close it. A covered page should take no focus, shortcut or key until the module is hidden again, and it should keep whatever it holds.

Today the main form places PicPanel, the dog page and the address page in the same grid cell of `content`. FormResize sizes WurfForm and EinzelhundForm to ModulArea so they cover the whole area. That blocks clicks, but the comment there overstates it: the page's controls are still enabled, so focus and keys reach them. The tests expect "Beenden" to ask the module first, which papers over the problem. I want one mechanism shared by a parent's layers: the topmost visible layer stays enabled, every other visible layer is disabled, and each covered layer's focus widget is remembered so it can be restored when the layer comes back on top. It should be driven by the show, hide and z-order events on the layers themselves. Checking inside each button handler would miss Tab and shortcuts.

So HundePage and AdressPage get registered with stackInPlace, and EmbeddedForm registers itself in its constructor. The module forms then join the same group under ClientArea. This probably holds because the modules are parented there, which I still need to check. I'll fix the FormResize comment so it talks only about clicks. The tests should pin this down. Clicking the covered "Beenden" must leave the module visible and must not ask it anything. Closing the module by clicking BtnWurf again must bring back PicPanel.